The engine's public header exposes far more than callers need. Including it pulls in the descriptor and storage headers and standard headers such as functional, memory and vector. It also exports every internal helper of the merge pipeline, which makes them part of the library's binary interface. As a result, a change to engine internals forces client rebuilds, and internals can leak into client code. I want the header reduced to what users and subclasses actually need, with internal helpers hidden from the export table and merge results unchanged.

Today M_RSST.h includes CLUVColorModel.h, CRSSTContour.h, S_CImageStorage.h and S_RegionStorage.h, plus the standard headers functional, memory, vector and cstddef. Some are needed only because helper declarations use them. scanSmallerContourAgainstPartner, gatedCost and forEachLiveRegion take std::function. codeColumnSliding and codeColumnByWindows take std::vector parameters. contourOf and modelOf are inline bodies that index contours and colorModels. Others are needed only for data members: windowCounts_, windowHistogram_, pendingRecount_ and the unique_ptr mergeList_. The class is VESKAR_EXPORT, so every one of these helpers also lands in the export table, including the protected ones such as runStage, the heap slot functions and labelView.

The cleanest cut is to move what only engine files need into an engine-internal header, and leave the public header with forward declarations of CLUVColorModel, CRSSTContour, S_CImageStorage, S_RegionStorage and the scratch struct. The scratch vectors, mergeList, smallestGeneration and smallestCount go into one struct owned through a raw pointer. That way the public layout no longer depends on vector or unique_ptr. The internal header defines that struct, plus contourOf, modelOf and the gatedCost template.

Every engine file that uses those helpers now has to include the internal header instead of M_RSST.h. The constructor and destructor have to create and free the scratch. Every use of the old members has to go through scratch_. I must keep smallestGeneration starting at UINT64_MAX, so the first smallest-count query still recomputes.

I considered a full pimpl of M_RSST. It would break subclasses that rely on the protected data such as height, width and the heap, and it is far more churn. Instead I make the std::function parameters templates. scanSmallerContourAgainstPartner and gatedCost become member templates defined beside their users. forEachLiveRegion stays callable from subclasses, so it becomes a small inline template. That template forwards to a non-template forEachLiveRegionCalling, which takes a plain function pointer and a void pointer. The walk itself stays out of line, and no heap-allocated closure is needed.

The codeColumn paths take a row pointer, a count and a code buffer, and fetch the label map themselves. The Paths member-pointer type has to change in step. The jaggedness window helpers and labelView disappear from the class entirely. They become a file-local window struct and calls to LabelView::of.

The remaining internal helpers move to the private section and are marked VESKAR_NO_EXPORT. This includes the setLimits functions, which StageSequence reaches as a friend. Step is marked VESKAR_NO_EXPORT as well, because each library and program may hold its own copy of its constexpr strings. One edge case: any out-of-library subclass that called runStage, labels() or labelView would stop compiling. That should be checked, though those were engine plumbing. Another: contourOf and modelOf are now only declared publicly, so a file using them without the internal header fails at link time, not compile time.

For tests, a translation unit that includes only the public header should compile without the descriptor headers being reachable. A symbol check on the built library should show none of the no-export helpers. Segmentation over several frames in a row must produce the same labels as before, so that scratch reuse and releaseFrameTables behave. The visit order of forEachLiveRegion should be pinned: heap slots in order, regionA before regionB, with pixel counts restored afterwards.